The IODD catalog window only takes in single device description files. Makers ship their devices as packages that hold several descriptions and the pictures they name. The window should take such a package whole, ask about each description that would replace different bytes, and then show one box that says what became of every file. Nothing in the window takes a device out of the catalog, and the list shows no device icons. The notice under the list should also follow a change of language while the window is open.

Today the add button takes one XML file. When the file name is already in the catalog it asks "IODD File already exists in Catalog, Do you want to overwrite file?" and does nothing more. A package needs more than that. Several descriptions can collide, so the question has to say which file it means. I put the file name on a line of its own before the existing sentence. A question is only worth asking when the bytes differ. Adding the identical file again should just go through. The older test `AddKeepsARowChosenForOk` relied on a question being asked for a byte-identical copy, so its "already there" case now writes `RootNotIODevice.xml` under the name b-added.xml.

For the package I want one summary box rather than a box per file. It starts with a counts line and an empty line, then one line per file: "added: x", "skipped: x: answered No", "skipped: x: cancelled", or "ignored: x: neither a device description nor a picture that one of them names". Cancel has to stop the whole intake, so every later description is also reported as cancelled. No skips only the one file. In both cases the old bytes must stay in place, which the test checks against a.xml. After the intake the list should choose the first description that was actually added. When nothing was added it stays on the single empty row. A package with many files would make the box taller than the screen. So the box lists the first 15 item lines and ends with "and N more". Forty ignored entries should therefore give 18 lines, ending in "and 25 more".

Removal works in two ways, through the Delete key on the grid and through a context-menu entry "Remove from catalog". I put that entry on the grid as an action with `Qt::ActionsContextMenu`, so both ways run one slot. After a Yes it removes the chosen description and the pictures that no other description names. A picture that a remaining device still names, like the shared logo.png, must stay. The confirmation text says so. After the removal the row that followed becomes chosen. The empty row names no file, so Delete must ask nothing there. In the filter field Delete must keep deleting a letter, which means the key has to be handled on the grid only.

The device name column should carry the icon that the description names, when the catalog holds it as a real picture. The file name column gets no decoration. A missing or unreadable icon gives no decoration and no message box, because a broken picture is not worth interrupting the user. I will probably cache decoded icons. The cache has to look at modification time, so a picture changed between two listings is read again. The test pins this down by pushing the file time forward a minute.

The notice under the list should build its lines from the text table, as STR1368 and STR1369 in the test's language file. It is probably built once in English today. `Set_Lang` has to rebuild it, and the test checks the line starts before and after reading a new language file.

To test this I need a helper that builds zips and device descriptions that name pictures. That is `ZipTest`, and `MessageBox` has to record every box shown, not only the last one. The other window's identity page, which shows the device symbol and vendor logo, changes alongside this and has its own tests.